A driver that runs several benchmark programs in turns (the shell and the bare and dump-viewer baselines) cannot tell which frames each program drew while it had its turn. Today the programs report only summary figures. Each should be able to write, at exit, the start time of every frame on the system's monotonic clock when given `--frame-log FILE`. The driver can then match those times against its own schedule. A baseline that is told to stop with SIGTERM should still finish cleanly and write its report.

The shared header now gives a program its age, its peak resident set and a median. The programs record frame starts only on their own clocks. The viewer baselines use osg::Timer deltas from a start tick. The shell uses the engine's recorded frame times against the viewer's elapsed time. None of those clocks can be compared with a driver's clock. I want one helper that takes the frame times and the program's current reading of its own clock, elapsedNow. It computes the offset as the monotonic time now minus elapsedNow and writes each frame as offset plus time, with six decimals. That is simpler than stamping every frame with clock_gettime inside each loop, because every program already keeps its times. It fails when the file can't be opened or fclose reports an error, so a short write is not silently accepted.

The driver ends a baseline's turn with SIGTERM, and today that kills the loop before the report is written. I'll install a handler that only sets a lock-free atomic flag. A static_assert pins the lock-freedom, and the flag is constructed before the handler is installed. Each loop then treats the flag like reaching the last frame: it arms the screenshot, draws once more and breaks. The viewer report writes the log using times[1] plus elapsedSinceSecondFrame as "now". The shell must also record frame times when only the log is asked for. A test should check that the logged times increase, that their spacing matches the recorded intervals, and that SIGTERM still produces the report.